The command-line tool ignores doubt about a header today. If a header is read correctly but by too narrow a margin to trust, the tool still names the file from it. A run with --strict does not fail on it. The sidecar and the catalogue do not record it.

A doubtful header should name nothing unless the user passes --accept-doubtful. The report should say which name the header would have given. The summary should count doubtful headers, and --strict should exit 1 on them. The sidecar, the JSON output and the catalogue report should all carry the doubt and its confidence, so a reading nobody can trust does not quietly name an archived picture.

At present `DoubtOf` in the CLI returns "not doubtful, no measure" for every picture. So the pipeline's `header_doubtful` and `header_confidence` never reach the CLI. `RecordedPicture` rebuilds a result from a catalogue row and ignores any stored doubt. `Counts::Add` counts only headers that were not read or gave no name, and it takes only an optional `HeaderState`. As a result the doubt the processor already computes, which the processor test `ADoubtfulHeaderNamesNothingButKeepsItsTextAndTheNameItWouldGive` checks, is lost at the CLI boundary.

I want the CLI to follow the pipeline rather than judge the header again. `DoubtOf` passes the picture's own flag and confidence through. Where the header text is blank it still reports no doubt, because there is nothing to measure. `RecordedPicture` needs the `accept_doubtful` flag. When a stored reading is doubtful and the flag is not given, it proposes the name the header would give, keeps that in `doubtful_name`, and then drops the header, so the file keeps its input name. That matches what the pipeline does for fresh runs, and a catalogue replay then cannot name something a live run would refuse. `Counts::Add` takes the whole `PictureResult`. That lets it count a doubtful header both when it names nothing and when it is accepted and names the file, while still leaving skipped and already-result files out.

Edge cases: an unread header must never show as doubtful, so the sidecar and JSON output write `header_doubtful` and a rounded `header_confidence` only when the state is not `kNotRead`. A header that reads cleanly but has a bad date, such as 30-02-99, is "no name", not doubtful. Its sidecar must not carry the key. In text output, a doubtful header that names nothing gets a follow-up line with the would-be name and the hint `--accept-doubtful`. An accepted one instead gets a line saying it was named from a doubtful header.

The test needs a frame that reliably reads doubtfully. So I move the processor test's recipe into a shared `DoubtfulFrameRecipe`. The test then pins down five things. First, with --strict, one doubtful file and one bad-date file give exit status 1 and the stderr message. Second, the text report gives the exact wording and the summary shows "1 header gave no name, 1 header doubtful". Third, the sidecar says named_from "input" and has a confidence below 4.0. Fourth, the catalogue report `doubtful` lists the file. Fifth, with --json --dry-run --accept-doubtful the doubtful file is named from the header, is still marked doubtful, and the bad-date file reports its `header_problem`.